The echo service can only ping IPv4 hosts today. The ICMP packet helpers assume ICMPv4 everywhere. They accept only type-0 echo replies from a 32-bit source, match quoted requests only as type-8 echoes, and accept queued errors only when they come from ICMPv4. The reporting router can only be an IPv4 address. We want Icmp6SendEcho and IPv6 name resolution to work end to end. That means ICMPv6 echo replies and ICMPv6 error reports need to be recognised and turned into the same status codes callers already handle. An IPv6 target should behave like an IPv4 one, including when the probe fails.

Right now ReadEchoReply takes the source as a uint32_t and rejects any message whose first byte is not kEchoReply. QuotesRequest only accepts a quoted request of type kEchoRequest. ClassifyQueuedError drops anything whose ee_origin is not SO_EE_ORIGIN_ICMP. It maps type and code through StatusForIcmpError, then copies a sockaddr_in out of the bytes after sock_extended_err to get the reporter, which is a plain uint32_t. EchoRequestHeader always writes kEchoRequest. Every one of these is tied to IPv4, so an ICMPv6 reply or error is silently ignored and the probe just times out.

Addresses have to carry their family, so I am moving these signatures to IpAddress, which the rest of the service is adopting as well. Once they do, the family can steer the decisions. ReadEchoReply picks kIcmp6EchoReply or kEchoReply from source.isIpv6. QuotesRequest picks the expected request type from request.destination.isIpv6. ClassifyQueuedError expects SO_EE_ORIGIN_ICMP6 instead of SO_EE_ORIGIN_ICMP when the request is IPv6. I could add parallel IPv6-only functions instead, but the parsing is the same apart from type numbers. Letting the address family pick the constants keeps one path and one set of tests. EchoRequestHeader takes the type as a parameter, so the caller that builds packets decides between 8 and 128.

ICMPv6 errors need their own table, StatusForIcmp6Error. For destination unreachable, code 0 (no route) maps to IP_DEST_NET_UNREACHABLE. Codes 1, 5 and 6 (administratively prohibited, source policy failure, reject route) are the "prohibited" family, and I map them to IP_DEST_PROT_UNREACHABLE. Code 4 is port unreachable. Everything else, such as address unreachable or beyond scope, maps to host unreachable. Packet Too Big maps to IP_PACKET_TOO_BIG. For Time Exceeded, code 1 means reassembly timeout and anything else is transit. Parameter Problem maps to IP_PARAM_PROBLEM. Any other type returns nullopt so it does not end a probe, the same contract as the IPv4 table.

Reading the offender moves into a small helper, OffenderAddress. It reads a sockaddr_in6 or sockaddr_in depending on the family, and only if enough bytes follow and the sa_family matches. Otherwise it returns an all-zero IpAddress of the request's family, meaning unknown. I subspan at sizeof(error), which is valid because the earlier size check already guarantees the header fits. For local-origin errors the reporter becomes a default IpAddress instead of 0. ParseRawEchoReply stays IPv4-only, since raw IPv4 sockets deliver the IP header. It just wraps the address with IpAddress::FromIpv4. ParseDatagramEchoReply takes an IpAddress that the caller fills from the peer address.

A few things should be noted. The ICMPv6 checksum covers a pseudo-header, so this code cannot check it with InternetChecksum alone. The IPv6 path should go through Checksum::VerifiedByKernel, and the socket code needs a look to confirm raw IPv6 sockets leave checksumming to the kernel. The echo service also has to open AF_INET6 sockets, build headers with the IPv6 type and pass IpAddress through ProbeOutcome. It probably needs an ICMPv6 filter too, and the resolver needs an AF_UNSPEC lookup. The header declaring these functions must change to match.

Tests should check several things. An IPv6 reply of type 129 parses and a type-0 message is rejected when the source is IPv6, and the reverse holds for IPv4. A quoted type-128 request matches an IPv6 key. Each ICMPv6 unreachable code maps to the status above, with Too Big, both Time Exceeded codes and Parameter Problem covered. An ICMPv4-origin note is ignored for an IPv6 request. The offender address comes out right when present, and it is all zeros when the address is short or of the wrong family. Loopback tests should exercise Icmp6SendEcho on ::1 with both socket kinds.